The command encoders in the device layer reach into the user interface today. After a control-mode change they refill the Display page, after an input-config reset the Source page, and after an automatic seam the Seam page. The automatic colour balance shows its own "no input on channel 1" message box. This ties the device code to specific pages and makes the order of refill and message hard to control. The encoders should only send, read back into the model and report what happened. The pages should decide what to refill and what to tell the user.

Right now SendControlMode, SendResetInputConfig and SendAutoSeam each call link_.View().Fill…Page() after their read-back. RunAutomatic also fills the Source page after its first input read and calls link_.Tell with the no-input text when channel 1 has VideoLoaded of 0. There are three thin wrappers as well: AutoColourBalance, AutoPosition and AutoPhase. The BusyCursor helper also asks the view whether the hourglass already shows. All of this couples the encoders to LinkView. I want them to touch only the model and the link's observer.

For SendControlMode and SendResetInputConfig, Done already means the read-back happened, because a failed read turns into NotSent. So I can drop the Fill calls and rewrite the header comments to say Done only when the status was read, or for SendAutoSeam once the read was tried. The caller then refills. RunAutomatic needs more than a SendResult. The caller has to know whether the inputs were read, so it can show them first, and whether the run stopped because channel 1 had no video, so it can then say why. I considered returning a new enum value, but the send outcome and the "what happened" facts are separate. So I'll return a small struct, AutomaticEnd, with Sent, InputsRead and NoInput. A disconnected link gives Sent NotSent with nothing read. A failed first read gives NotSent. No video gives Done, InputsRead and NoInput. The three wrappers go, and callers use RunAutomatic with the operation.

The no-input text moves to SourceSetupPage, which has to show it after refilling. BusyCursor now goes through Observer().BusyCursor without checking state, so nesting needs a look in the observer. Tests should drop the Fill counters. They should assert on the end struct: NoInput and InputsRead true, and no message boxes from the encoders. They should also keep the command logs and the count of two hourglass changes for control mode.